Picture slots in atlases whose pictures are stored transformed are read differently in different places. The atlas frame decides whether to undo the transform from its own configuration flag, while the slot checker and the tests go by the atlas definition. Each reader has to remember the rule, and a reader that gets it wrong shows or checks scrambled bytes. Reading a slot should always give the plain JPEG bytes, whatever atlas it belongs to, so thumbnails, checks and tests all see the same picture without each one handling the stored form.

Today `TAtlasFrame::LoadThumbnails` takes a `reverseTransform` flag. It reads each slot's raw stored bytes with `BlobToStream` and passes the flag to `TStripDecoder`, which reverses the transform before decoding on the pool. The only caller shown, `m_Button_DisplayPicClick`, passes `m_config.transformed`. `readSlots` and the test helpers instead check `atlas.transformed` and then call `PictureSlot` or `DecodePictureStream` themselves. So the knowledge of how a slot is stored is spread across callers, and two different sources of truth (frame config and atlas definition) can probably disagree. The query already knows its table, so it is the natural place to return plain picture bytes.

I'll have the catalogue query offer `PictureToStream`, which yields the plain picture for a slot column. `LoadThumbnails` then drops `reverseTransform` and keeps only `closePictureQueryAfter`. `TStripDecoder` loses its flag and only decodes. The `PictureTransform.h` include goes away here. I'm not keeping the flag as an optional override, because any caller that passes it wrong would bring the bug back. The header declaration of `LoadThumbnails`, every other call site, and the `TStripDecoder` constructor all have to change too. `readSlots` simply calls `loadSlot`, and the tests stop reversing by hand.

Some behaviour must stay as it is. A slot whose read throws still leaves its cell empty while the others load. Because I take `stream.Bytes()`, the stream's position doesn't matter here. Callers that decode straight from the stream probably need to rewind it first, as the browse test does. A test should open a transformed atlas and an untransformed one, load thumbnails for each, and check that the pictures decode. It should also check that the slot checker accepts both kinds.